The command-line sources of orvel are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and long calls, string concatenations and CLI11 option chains are wrapped in several competing styles: a leading `+` in one place and a trailing one in another, and single-statement `if`/`else` chains crammed onto one line. I would like the whole tool, including its simulator, spy and trace front ends and the card subcommands, brought to one formatter-driven layout. That way reviews show only real changes and a formatting check can be enforced. Behaviour, help text and exit codes must not change at all.

The driver in this file works correctly, but its layout has drifted. In `run_commands`, the `make_unique<SimulatedLine>` call and the `refuse(...)` for a failed simulator each sit on one very long line. The `examples_without_simulator` loop header is also overlong. In `run`, the `CLI::App` descriptions open their string on the same line as the brace and align the continuation lines under it. The help footer puts `+ simulated_card_text() +` at the start of a line, unlike the rest of the code. The `--timeout` and `--pace` descriptions and the "is not a command of orvel" refusal overflow the line width. The two `ArgumentError` throws are hand-aligned to a deep column. None of this is a bug. It is inconsistency that makes every later edit produce noisy reformatting.

The cause is that nobody has enforced a single style. The same drift shows up in the sibling sources: the key parser in the simulator's main has `if (c >= '0' ...) digit = ...; else if ...` all on single lines, the exit-status comments there are padded one column past where the formatter aligns them, and the spy and trace front ends and the `add_card_subcommands` table mix wrapping styles too. So I am treating this as a project-wide pass, not a fix to one file.

I will let the formatter decide every line rather than wrap by hand. Hand-wrapping would only bring in yet another personal style and drift again. Switching formatting off around the awkward blocks would leave exactly the code that needs it most untouched. The result is mechanical: arguments that don't fit wrap onto lines aligned after the opening parenthesis, or break right after it, binary `+` stays at the end of the line, braced initialiser strings start on their own line, CLI11 chains such as `->check(...)->type_name(...)` go one call per line once they overflow, and the dangling `if`/`else` bodies move onto their own lines. Statements that already fit, like the `--port` and `--baud` options, stay as they are.

The edge cases are all about not changing meaning. Adjacent string literals are only regrouped, never split or joined differently, so the help descriptions and error sentences keep exactly the same bytes. That covers the spy-library message that names `tarvex-spy/libTarvex.so.1` and `TARVEX_SPY_LIBRARY`. In the footer, moving the `+` does not reorder the port text, the simulated card text and the exit-status list. Both branches of `#if ORVEL_TOOL_SIMULATOR` need formatting, because the formatter reads each preprocessor branch, and I should make sure the non-simulator build still compiles. In the key parser, breaking the `else if` chain onto separate lines must keep each `else` bound to the right `if`. Since there are no braces, that is a matter of checking order, not nesting.

Besides this file, the simulator tool's main, the spy/trace driver and the card subcommand table get the same pass. The footer rewriting in `examples_without_simulator`, which replaces `"orvel --sim "` with `"orvel --port 3 "`, depends on the footer text. That text does not change, so its behaviour holds.

For tests, nothing functional should move. The existing suite should pass unchanged. It is worth confirming that `orvel --help`, the subcommand help, and the simulator and spy help print byte-for-byte what they did before, and that the usage refusals, such as an unknown command or a repeated command, keep their text and exit code `kExitUsage`. The most useful new check is that running the formatter over the sources leaves them unchanged, so the layout cannot drift again.